In the main window's log grid, the column widths are set from a fixed design table. On desktops whose fonts are wider, the date-and-time column cuts off a swipe's time before the seconds, and some column titles such as "Card Information" are clipped. The grid should open with widths that fit its titles and a full date and time in the font actually in use, and never narrower than the design. Widths the user has saved must still take priority. The tests should stop expecting the old per-kind defaults of 150 and 100.

Today the window constructor sets each column of the log grid to LogGridModel::DesignWidths. When nothing is saved, the current test expects 150 for the date-time column and 100 for the others, which are the defaults by kind of value. None of these widths take the font into account. A title like "Card Information" is wider than 100 in many fonts, and a date with a long month name plus the time down to the seconds does not fit in 150. That is the whole cause: the widths are fixed numbers applied to text whose width varies.

The fix is to work out the grid's own widths once, when the window is built. Each column takes the larger of its design width and its title's advance plus twice the header's PM_HeaderMargin. The date column also has to fit a sample date and time, measured across all twelve months, plus the delegate's margins and the grid line. The grid starts at these widths. The settings loader then takes them as the fallback, so a saved width still wins, and a column with no width of its own falls back to its kind. I prefer this to just raising the design table, because any fixed number breaks again under another font. Sizing columns to their contents is also wrong here, because the grid is often empty when it opens. The design widths are not changing: the new expectations are 185 for the date column and 165 for the card column, which are the design's.

Edge cases: the date column can grow past 185 on a wide font, so tests must check it with "at least", not "equal". The other columns should come out exactly at their design widths, since those titles fit. Column 0 with no saved value has to keep the computed width instead of falling back to 150. The window saves widths on exit, so the startup test that reads InfoGrid_0 back must now expect at least 185, and InfoGrid_1 should read back as 165.

For the log grid test, I'll rename the width test to say the grid's own widths apply when none are saved. It should check three things: the exact widths where they are fixed, that no title's advance plus the header margins exceeds its column, and that a real swipe at 23:58:58 fits in column 0 with a small cell margin. A second test will save 240 for column 1 and 60 for column 4. It should check that those values win, that columns 2 and 3 stay at 100, and that column 0 is still at least 185. This test needs QStyle for the header margin metric.

The status bar is being reworked at the same time: the last panel stretches instead of staying fixed at 50. That belongs to another test file, not this one.